When two shop accounts have names that differ only in characters GBK cannot represent, such as "诺岚旗舰店:小美😀" and "诺岚旗舰店:小美😁", they are treated as the same account. Both collapse to the same GBK form with "?". A chat page belonging to the second account can then be answered with the first account's folder rules. Accounts should be compared by their exact names. A page from a different account must not be answered, and the account change should be flagged.

The chat-page check decides whether a page belongs to the folder's account by comparing names. Today those names are effectively the GBK forms, so an emoji or any other character outside GBK becomes "?". Two different accounts can therefore look identical. The fix is to keep the exact UTF-8 name that the platform sends and compare that. isOtherAccount already compares folderAccount and accountName as strings, so what matters is that both sides hold exact names. Comparing GBK forms more carefully would not work, because the information is already lost at that point. Folder names have to follow the same rule. accountFolderName takes the exact name, keeps the plain GBK-derived folder when that maps back to the same name, and otherwise uses a readable prefix, a mark, and a digest. The probable intent is that existing folders keep their names while clashing names get distinct folders. Callers that set accountName directly probably need to move to setAccountName.

The test for this check sets folderAccount to the name ending in 😀 and serves userinfo responses for both names. Each round uses a fresh message id so earlier rounds don't interfere. The exact name should get the "您好" reply with accountChanged false. The 😁 name should produce no typing and accountChanged true.